A page can send the desktop command channel a request of any size, and it gets read and parsed no matter how big it is. Oversized requests should be refused with a clear error before any parsing happens. Ordinary requests, including large legitimate ones, must keep working.

Right now the first check in handle_script_message rejects a request only when the command or the arguments are missing. After that it passes the request to m_routing.admit and on to an IncomingCommand, so a page can make some thread parse megabytes of argument text. I'll add a byte cap to the header next to the channel types, plus a matching rejection text, so the view and the tests share one limit and one message. The check goes right after the null check and before admission and parsing. That way nothing reads the text until its size, command size plus arguments size, is known. I'm setting the cap at 4 MiB, well above any real argument, and the message states that figure.

The comparison is strictly greater-than, so a request exactly at the limit still goes through. The test should send a 3 MiB pad and expect success. It should then send a pad of MAX_REQUEST_BYTES, which together with the rest of the request goes over the limit, and expect the exact refusal text. It should also assert that only one command reached the handler.